When a window's title is too long for its skinned title bar, it is cut from the right and ends in "...", and nothing lets the user read the rest. Long status-like titles such as "Saved. The puzzle has exactly one solution." lose their meaning this way. Hovering over a cut title should show the whole title as a tool tip. A title that fits, or hovering outside the title bar, should show no such tip.

Today SkinnedWindow::setTitle stores title_, sets the window title and repaints the title area of frame(). drawTitle then cuts the text to fit and adds "...". No tool tip is set anywhere, so a cut title cannot be recovered by the user. A plain setToolTip on the widget would not do. It would show over the whole window, including the client area, and it would show even when the title fits. The decision depends on the pointer position and on whether the cut actually happens. So I plan to expose shownTitle, which gives the same text drawTitle would paint. I will compare its result with title_ inside frame().title. That is a public cutTitleToolTip(pos) that returns the whole title or an empty string. I will also override event() to answer QEvent::ToolTip with QToolTip::showText when the result is not empty, and fall back to QWidget::event otherwise, so other tool tips still behave normally. Reusing shownTitle keeps the tip and the painted text from drifting apart, for example with reserve_ or wide CJK characters.

The test sets up a main window 235 wide. It should check three things: a short Japanese title gives no tip, the long English sentence gives itself, and a point near the bottom of the window gives nothing in both cases. Last, it should send a real QHelpEvent and check that QToolTip::text() is the whole title, then hide the tip.